On wandering mounts, the speeds the instruments report can land far from the truth and still pass, because their quoted errors are very wide. One randomized night at 0.03"/s^0.5 wander, night 63, reads its speeds several times the truth. The test of printed estimates should catch a speed that is off by more than its own size, not just one within a few of its own errors. The reported errors should also reflect how far the replicates really spread.

The randomized-nights test checks each instrumented fit's xSpeed against truth.xSpeed times cosDec, and its ySpeed against truth.ySpeed. It allows three of the fit's own speed errors. On a wandering mount a weak instrument's jackknife replicates mostly agree while a few fly off. The typical departure then understates the spread, or the error comes out so wide that a speed several times the truth still passes. The night list covers wander only on 49 at 0.05 and 35 at 0.03. I am adding night 63 at 0.03, whose speeds come out about 4.6 times the truth within their errors. I am also adding a ratio bound: fit speed over true speed within 1.0 of one, on both axes. Night 63 should fail that bound today, so the fix has to move the estimate or what gets printed for it, not just widen errors.

In the fitter's StandardErrors, when instrumented_ holds, I want typicalX and typicalY raised to at least seX and seY. That way the instruments are judged by their spread itself rather than by the typical replicate. This alone widens errors, and I doubt it pulls night 63 within the ratio bound. Other parts of the fitter probably still need a look at how speeds are chosen or suppressed. The test comment should record night 63's behaviour alongside night 35's.